The run state shared by the translation steps is one long flat list of fields. Error reporting, open files, the source being read, loaded definitions, mapping-log lines, target output and formula flags all sit side by side. Nobody can tell which step owns a field or what a step may touch, and resetting one area risks missing fields or hitting the wrong ones. I want the run state arranged by concern so every reference says which part of the run it belongs to. Translation results, error files and database behaviour must not change.

The database code reads and writes the run state directly by bare field names. LogDatabaseError does six things in order. It takes the PendingErrorRecord out of the state and clears it. It sets LogLine to the masked line and writes the error log only when errorLog is open. It then puts the pending record back and bumps ErrorCount. ReopenDatabaseSource builds DatabaseSourceRows from several inputs: sourcePath, the titled flag of sourceFormatInfo, and the separator value from settings. It then opens those rows on sourceReader with the separators. SaveTransDetails returns early unless MapPositionsLine starts with "#". InsertDbRecord builds its insert from DestRecord. From the names alone, none of these say which part of the run they belong to.

Once the state is split into groups by concern, these uses must be qualified. Pending record, log line and error count go with reporting. The error log and source reader go with the open files. Source path, separators and the current record go with the source. Format info goes with the definitions. Map lines go with mapping, and the destination record with the target. The settings and database members are already their own parts and stay as they are, and Form(state) is untouched. I could leave the fields flat and only add comments, or wrap each field in an accessor. Comments do not stop misuse. Accessors would add a lot of boilerplate without showing who owns what. Nested members make ownership visible at every use, and the compiler checks them. In this file the change is purely mechanical.

The edge case I care most about is LogDatabaseError's stash and restore. A database failure must not print the element error record that is pending. That record must still be there afterwards for whoever set it. So the save, clear and restore must all address the same relocated field, and the IsOpen guard must still refer to the same error log. Every other translation unit that touches RunState needs the same treatment. Building the project will flag any use I miss. I should probably also check whether the element-location settling elsewhere fits better as something the reporting group works out for itself.

Behaviour must be identical, so tests should pin it down. A database failure writes one masked line, raises the error count by one, and leaves the pending error record as it was. Reopening a database source yields the same rows with the same separators and title handling. Transaction details are not saved when the map positions line does not begin with "#". Inserted records still carry the destination record's values.